The licence form crashes or misbehaves when something fails inside one of its event handlers. If the database fails while the licences grid loads more rows on scroll, or while a focus or checkbox handler runs, the error escapes into Qt's event loop. The user sees no message. A control looked up by a misspelt name gives a null widget that is then dereferenced. Such failures should appear once in the usual critical error box, and the form and its grid should keep working with the rows already read.

Today the form keeps its own controles_ hash from name to widget and reads it with controles_.value(...)->. A wrong name returns nullptr and crashes instead of giving a clear programming error. The form also has a private template control<W> next to that hash. The handlers are plain connect lambdas and a bare eventFilter, so an exception from the database or from a lookup leaves through Qt's event dispatch unreported. The grid's on-demand reads while scrolling have the same problem.

I am dropping controles_ and the private template and using the shared lookup by object name, which throws Forma::ErrorPrograma for an unknown name. Every handler should then run inside the application's protection. Connections go through alSenal. The grid gets an executor that routes its reads through app().protegido, and the body of eventFilter is wrapped in protege. Forma::eventFilter is still called after that body. In eventFilter I compare objectName() rather than widget pointers, so no hash is needed. The two restriction fields share the "Text_Restriccion" prefix, and the filter is only installed on NE_Edad and those two fields, so a prefix test is enough. In actualizaMarcasExamen the local bool called control would hide the control() member, so it becomes examenControl. Chk_ExamenControl_Click and the tooltip loop switch to control() as well.

Tests should pin down a few things. Dropping TLicencias and then scrolling the grid to the bottom twice should show exactly one critical box titled "Error en la base de datos". The grid should keep its row count, and clicking the last row should still fill Text_Nombres. Every field in CamposLicencia should resolve to a control of its own class, and asking for a control that does not exist should throw ErrorPrograma.